The generic native fuzz harness never exercises the natives that act on scene objects, timed tasks or point and path data. No object manager is installed, no scene object or running task exists for a native to find, move or cancel, and no memory holds a point list or a path text. The word pool also lacks small values such as 1 and 2 and a float bit pattern, so many arguments of those natives are never tried. The harness should cover these paths, including tasks that a native has cancelled or deleted mid-run, without reporting leaks that belong to system libraries.

Right now the harness builds a live host with a sprite and a text panel, a drawing pool on a headless screen, a stale handle, and some strings and buffers in script memory. For each input it picks up to 8 natives, fills their words from a fixed table, runs the native opcode, and resets the call stack after a fault. The pool does cover images, canvases, sprites, a primitive, a GDI font and a glyph font. Nothing fills `g_pObjectManager`, though. So `FindObject` returns null and `RemoveObject` can never reach `Cancel`, and every native that looks up or cancels a timed task stops at its check for the manager.

I'll create a `CTimerManager` once as a static, on the heap, and point `g_pObjectManager` at it. I won't destroy it. The host cancels the manager's tasks when it ends, and that runs after this file's statics have gone, so a manager with static storage would be torn down before that cleanup. Then I'll add two objects. One is a color rect made through `screen.CreateColorRect`, handed out as a `CTask` handle. The other is a `CPathMoveTask` with two points that targets the harness sprite and is registered through `SetTarget(&objects, &sprite)`, handed out as a `CTimedTask` handle. If either setup step fails, the word becomes 0 and the path task is deleted, so the harness still runs.

Natives may delete or cancel these objects in any run. Because the objects are made only once, later runs will see dead handles, and the host should reject those as stale. That is deliberate: it tests cancelled-task lookups for free. The same applies to `RemoveObject`, which clears the script cell and cancels the task.

Point-list and path-text natives need well-formed memory to get past parsing. I'll allocate 24 bytes holding two triples, one of them with a negative coordinate. I'll also allocate another 24 bytes holding a 20-byte text, "(1, 2, 3)(40, 5, 6)", including its NUL. The word table gets the task, path task, points and path-text addresses, plus 1, 2 and 0x3F000000 (0.5 as a float). Many natives take counts, flags or float parameters, and 0, 65535 and -1 cover those poorly. I'll update the header comment to list the new pool members and the new words.

The native calls alone never make a task step. So after the call loop I'll call `objects.RunDue(tick += 16)`, using a static tick that moves forward across inputs. The path task then steps against whatever state the natives left behind: a deleted sprite target, changed points, and so on. Stepping after the loop, not after each call, keeps the cost per input small, and it still runs the task code on every input.

Fonts that some natives create pull in fontconfig, which keeps a few allocations of its own until exit. LeakSanitizer would flag those on every run. I'll add an `__lsan_default_suppressions` that returns a suppression for libfontconfig.so only, so leaks in our own code are still reported. I also need to include `<cstring>` for memcpy and the headers for the color rect, the path move task and the timer manager.

The unit tests for `FindObject` and `RemoveObject` already pin down the behaviour for live, stale, null and out-of-range cells. The harness's job is to avoid crashes and sanitizer reports. When checking it, I'll confirm that the static setup survives `CreateColorRect` failing, that a cancelled path task is not stepped again, and that the suppression does not hide leaks in project code.